The night setting is not remembered between runs of the reader. Whatever the user picks is lost when the reader closes, and the next start does not bring it back. The reader should keep this choice with its other saved settings and restore it on the next start, as it already does for its flags and the current lesson.

Today LoadSettings returns early when there is nothing to read. Otherwise it calls KeepUsableValues and then goes on to read the outline's marker glyphs and the bookmarks. SaveSettings writes the Flags dword and, when gApp.lesson is nonzero, the Lesson dword. After that, no view is left for handlers to act on. The desktop layer now has a night command handled through HandleDesktopCommand, and ShowDesktopState is called on window creation. Nothing here loads or saves that state, though. I'll have app/desktop.h supply LoadNightSetting and SaveNightSetting, and call them from the session code. That keeps the registry key names and value checks for the setting inside the desktop code instead of inlining another WriteSettingDword here.

The load goes right after KeepUsableValues, so it runs only when settings exist and before the main window's create handler calls ShowDesktopState. I need to check that this ordering actually holds. The save goes inside the same block that writes Flags, so it happens only where the other values are written. A test should pin down that a night setting survives a save and a later load, and that a missing value leaves the default in place.